When the distribution search finds no accepted folder, for example because the user declines a signature, everything the folders told is lost. That includes the product code a setup.ini named. The steps that follow still need that product code and the package details. The search should keep and hand on what it learned even when it finds nothing. A close request made during the search should stop the run before anything is merged or installed.

Today searchDistribution checks each candidate folder into a fresh local Distribution. It copies that into the result only when the verdict is accepted. On a decline or rejection the result keeps an empty distribution. Installer::findDistribution then copies packagePath, productCode and xpPackage only on found. So after a declined signature the later steps run without the product code that setup.ini gave. I check every folder into search.distribution itself, so each folder only adds to what earlier ones found. That relies on checkDistributionFolder updating fields rather than clearing them: the product code only when setup.ini names one, and xpPackage never cleared. I still need to confirm it behaves that way and document it.

findDistribution should copy the three fields whatever the outcome, and change workDir only on found. Installer::checkDistributionFolder should likewise start from the current members, not an empty Distribution. Since the search can return with a close request pending, runDistribution should check cancelRequested straight after the search, before the switch. The later check then covers only the merge. A test should decline the signature on a folder whose setup.ini names a product code and confirm productCode survives. It should also confirm that a later folder without setup.ini keeps the earlier code.